Several C++ sources and their tests have drifted from the project's formatting style. In each test, the header under test is buried among the helper includes instead of leading the file. The system includes are out of alphabetical order, as with <numbers> before <limits>. Line wrapping in the parameterised test instantiations, a few lambdas and one long assertion does not match what the formatter produces. Running the formatter over these files should change nothing, so real diffs stay free of whitespace noise. Behaviour, test values and test names must stay exactly as they are.

Right now the recording overlay model test opens with the fake helpers' headers, and the model's own header sits alphabetically among them. Below that, gtest has its own group, and the standard headers list <numbers> ahead of <limits>. The menu row look test and the popover model test have the same pattern. The code itself is correct, but it is not in the shape the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated changes. That makes real reviews harder, and a formatting check would probably flag them.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I remember. The include change follows a main-header-first rule: the header under test goes at the top, followed by a blank line, then the project headers, then the Qt headers. gtest then merges into the same block as the standard headers, sorted by name. This ordering is also useful in its own right. Putting RecordingOverlayModel.h or MenuRowLook.h first means each header has to compile without help from earlier includes. If one of them quietly relied on something the test pulled in before it, it would fail to build now. That is a real problem, and I should fix it in the header rather than by reordering.

The rest is wrapping. The INSTANTIATE_TEST_SUITE_P calls are reflowed to whatever the formatter chooses. Some become aligned to the opening parenthesis, like the bar cases and menu row cases. Others stay broken after the macro, like the dot cases and hover cases. The count cases get one entry per line. Lambdas are handled differently. The clock lambda in the test fixture and the one returned by monotonicClock are now spread over several lines. The audioLevelChanged connection in the model constructor is joined onto a single line. The long EXPECT_DOUBLE_EQ in the bar-height check now fits on one line. I won't argue with any of these choices. The point is that the output matches the tool.

The thing to watch is that none of this touches meaning. The numbers in BarCase and DotCase carry the tests' expectations, such as 4.02, 16.478, 24.25 and the dot opacity arrays. The same goes for the case names, since they become the generated test names. All of them must come through byte-for-byte, and reflowing long initialiser lists is exactly where a misplaced edit could drop or duplicate an entry. The comments inside the value lists must stay next to the cases they describe. Examples are the note about the wave dipping below zero and the one saying the hint wins over the checkmark.

Other files in the same area probably need the same treatment so the tree is consistent. I'll apply the formatter to the test sources and the model source together rather than piecemeal. Any file I leave out will just show up as noise in the next person's change.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suites. The BarHeightTest, DotOpacityTest, MenuRowLookTest, PopoverCountTest and PopoverHoverTest instances should all still be generated under the same names and pass with the same values. The smoothing tests and the other model tests should pass untouched. Running the formatter again in check mode over these files should report no changes.